When the editor recovers an animated cursor after a crash, the animation is lost. The recovery record keeps each tab's pixels, palette and hot spot. It does not keep each frame's display time, the animation's default time, or the sequence of steps. The restored document therefore comes back as a set of still images. Saving it again writes an .ani file with a different sequence and different rates from the one the user was editing. Recovery should bring back the whole animation: every frame's own time, the default time, and the order of steps, including repeated frames. Saving the restored document should then give the same animation as before the crash.

Today CopyTab copies a tab's dimensions, background index, hot spot, palette, cells and kept bytes into a RecoveryTab. TakeRecoverySnapshot walks the strip by position and fills document.tabs in that order. RestoreRecoveryDocument rebuilds the tabs from those entries, sets the hot spot and marks each tab never saved. Neither the tab's frameRate nor documentAnimation is touched at any point. That means a restore leaves whatever animation state happened to be in memory, and the per-frame timing is dropped.

The per-frame time is simple to handle: carry frameRate through CopyTab and assign it back on restore. The sequence is harder, because documentAnimation's steps refer to tabs by slot, and slots are not stable across a restore, since the tabs are made fresh. Strip position is stable, because restore recreates tabs in document.tabs order. So while taking the snapshot I translate each step's slot into a position by scanning positions with SlotAtPosition, and keep the step's own rate alongside it. I also store the default rate. A step may appear more than once, and each occurrence has to stay its own entry. On restore I call ForgetAnimation unconditionally, so a stale animation from before cannot survive. Then, only if steps were recorded, I set the default rate and map each position back to a slot. Positions at or beyond tabCount are dropped, since a record could name a tab that no longer exists. The document type needs new fields for the default rate and the position/rate pairs, and the serializer and parser need an optional field for the animation and one for the tab's frame rate.

A serialization round-trip test should include a nonzero frameRate, repeated positions in the steps, and a per-step rate. An end-to-end test should open an .ani file and take the snapshot while a tab other than the first is shown. It then serializes, parses, deletes the tabs, restores and saves, and checks that the sequence and rates match the original file.